Our tests call the helper that logs a user in from an employee row and ignore whether it worked. If the login fails, the test carries on with the wrong or stale session. It then fails later for a confusing reason, or it passes without testing what it claims to test. We want every such login in the tests checked, so that a failed login is reported right where it happens.

In this file both table-driven tests call tp::test::logInFromRow and throw the result away. One is the maker test that loops over viewer/owner/level cases. The other is the renumbering test that logs in "1001"/"ANN" on each pass. After the call they overwrite loginSession().SecurityLevel or go on to open() the calendar. If the row lookup failed, the case would run against whatever session the last iteration left behind. The SCOPED_TRACE would not point at the real cause. Since the helper returns something the tests can assert as true, the failure belongs at the call site.

I use EXPECT_TRUE rather than ASSERT_TRUE. It records the failure under the current SCOPED_TRACE and still lets the remaining cases in the loop report. The same wrapping has to go everywhere logInFromRow is called: fixture SetUp methods, logIn helpers, and mid-test switches to another user. I will grep the project for any call I have missed. The tests pin down nothing new. They only have to fail loudly when the login does not happen.